When the console wizard is left early, through Q on a page or through input that runs out at a prompt (Ctrl-D), it prints "Nothing was changed on your system" and treats the stop as an expected one. Lost input is therefore never sent as an error report, even though it ends the installer with exit status 1. Lost input should be a real installer failure again: the plain Ctrl-D message, reported like any other failure. Q should end quietly as a success. The wizard's console tests should also match what the pages really print.

Today `ConsoleWizard::run` catches an `error` from a page. If `systemChanged` is still false and the failure carries `flag_expected_stop` or `flag_input_lost`, it builds a new error through `leftUnchanged`. That error holds the original text plus `wizard_left_unchanged` and is marked `flag_expected_stop`, with a comment saying it is "no fault to report". The wizard then calls `Progress::fail` and throws that instead of the original. A QUIT result likewise prints the unchanged note. So a session that loses its input on the welcome page probably never reaches error reporting, because the new error says it is expected.

The narrow fix would be to keep the wrapper but leave lost input out of it. I prefer to remove the wrapper and the `systemChanged` bookkeeping entirely. Lost input then goes down the same path as every other failure: `offerRestart`, and a rethrow if that declines. That keeps the original text and class. Errors cannot carry two meanings depending on when they happened, and nothing has to set `systemChanged` in `planPackages` and `installationPage`. QUIT simply returns. I still need to confirm that `offerRestart` declines when there is no input left to answer it. The new test depends on the original error coming out of `run()`.

Several other console behaviours go back to a simpler shape at the same time, and this file's tests have to follow them. The releases page reloads the catalogue whenever `reached < 2` instead of caching `releasesDialog`. The test claiming that a chosen release survives a trip back to the welcome page no longer holds, so I drop it. `TextDialog` no longer pages output on short terminals. On 40 by 12, each page is printed whole and its prompt takes the first answer, so the small-terminal test becomes a plain walk through the answers with the install still checked at the end. The dependency question names the component by its id, `web`, not its title. A refused setting is now followed by the setting's error message and the prompt again, so the expected screens in the settings test change. I rename both tests so their names say what they check.

The main new test needs a place to receive reports. I derive a fixture from `ConsoleWizardSandboxTest` that:
- makes a certificate and starts a local HTTPS `HttpServer`;
- points `MOXEL_ERROR_REPORT_URL` and `MOXEL_ERROR_REPORT_CA` at it;
- removes both feedback files under /var/cordavine;
- turns on `setFeedbackRequired`.

`TearDown` turns feedback off again and unsets both variables. Reports are sent in the background, so `receivedReports` polls the server's requests for a POST, up to 300 times at 100 ms each, which is the half minute its comment promises.

The test runs the wizard inside a `consoletest::Console` with no input, so the first prompt loses its input. It pins down:
- the exact Ctrl-D text with nothing appended;
- that the error's class is `error::system`;
- exactly one report received;
- that the report contains `<component>installer</component>` and the Ctrl-D wording.

Checking for exactly one report also guards against both the page and the wizard sending one for the same failure.

On the real terminal, Q on the welcome page must end with EXIT:0 and nothing but blank lines between the echoed "[F/q]: Q" and the exit marker. That catches any leftover farewell text. Ctrl-D must give EXIT:1 and the ERROR line with the plain Ctrl-D text. The old check for the absence of "Not all packages were installed." goes with the wrapper it was guarding. The release-caution test likewise only keeps the "stopped by a user's request" message and the untouched sources list.